Unwinding through corrupt or hostile CFI currently runs into undefined behaviour. Factored offsets multiplied by the data alignment can overflow a signed 64-bit value. Sign-extending a SLEB128 whose final group lands at bit 63 shifts into the sign bit. DW_OP_div of INT64_MIN by -1 traps on common hardware. Bad tables should give wrapped nonsense or a clean failure, never a crash or UB. Separately, each step sets up a second window-caching reader just for stack reads. Stack reads should reuse the existing cache so the step's frame is smaller.

Today `runInstructions` computes every factored offset as a signed product: `int64_t(takeULEB(&s)) * info->dataAlignment` or `takeSLEB(&s) * info->dataAlignment`. The ULEB value comes straight from the table, so a large operand or a large alignment overflows `int64_t`, and that is undefined. `GNU_negative_offset_extended` is worse, because it negates `int64_t(takeULEB(...))`, which overflows when the value is 2^63. In `takeSLEB`, the sign extension `-(int64_t(1) << shift)` is reached with `shift` as large as 63. At that point the shift itself and the negation of INT64_MIN are both undefined. In `evaluate`, opcode 0x1b already rejects `b == 0`, but INT64_MIN divided by -1 overflows and raises SIGFPE on x86. An unwinder running from a fault path cannot afford that.

For the offsets I want two's-complement wrapping, not rejection. A wrapped offset from a broken table is no worse than any other wrong number, and later address checks should catch it. So I'll add one small helper that multiplies in `uint64_t` and converts back to `int64_t`, and route every factored computation through it. For the SLEB forms I cast the decoded value to `uint64_t` first. For the negative-offset opcode I use `0 - takeULEB(&s)` in unsigned arithmetic. The alternative is to bounds-check each operand against the alignment and fail the step. That adds a branch at every call site for a case that only corrupt data hits, and the wrap is well defined anyway.

In `takeSLEB` I build the mask as `~uint64_t(0) << shift`, which is defined for any shift below 64, the same bound the code already tests. For division I return false when `b` is -1 and `a` is INT64_MIN, which matches the existing divide-by-zero failure. The neighbouring signed opcodes, such as the one at 0x1c, probably have the same INT64_MIN/-1 problem and still need a look.

The second part is the reader. `frunwind_step` builds `code` with `kWindows` windows and a separate `stack` Reader limited to one window. That costs a whole extra `Reader`, windows array included, on the stack of a function that likely runs in constrained contexts. After the row has been found, the tables are only touched again for expression blocks. So `stack` can simply be a reference to `code`. With that, the configurable `windowCount` field has no remaining use, and `readerInit` and `windowFor` can use `kWindows` directly. Both call sites of `readerInit` change with it.

Aliasing is the edge case to watch. `evaluate` will now receive the same Reader for code and stack. `windowFor` hands out pointers into `windows[]` and replaces `windows[next]` round-robin on a miss. If `evaluate` or any register-restore path holds a `const Window*` across a read through the other pointer, that window may have been refilled underneath it. I need to check that every caller copies out the bytes it needs before the next lookup. Code and stack reads within one expression will also evict each other more often, which is acceptable.

Tests should pin down several results. A 10-byte negative SLEB128 decodes correctly, and a value ending exactly at bit 63 extends cleanly under UBSan. Huge ULEB operands with `offset`, `offset_extended`, `val_offset`, the `_sf` forms, `def_cfa_sf` and `GNU_negative_offset_extended` produce wrapped values without sanitizer reports. DW_OP_div of INT64_MIN by -1 fails the step instead of trapping. A CFA expression that both reads code and dereferences stack memory still gives the right CFA through the shared reader.